The code mixes British and American spelling. Types such as SystemColours and PaletteColour, the Colours() accessor and the core/colour folder use "colour", while ColorValue and FormatColorValue use "color". Identifiers and paths should settle on "color" everywhere, so names are predictable and easy to find.

Today the Windows platform class pulls in WinSystemColours.h. It exposes SystemColours& Colours() and keeps a WinSystemColours member named colours_. Next to that it uses ColorValue, SystemColor() and the rest of the American-spelled core. The Platform interface declares the same Colours() pure virtual. The Qt/POSIX platform holds a QtSystemColours. So one concept has two spellings, and someone searching for "Color" misses half of it. I'll standardise identifiers and paths on "color". Comments like "the system colours" are prose and can stay.

The rename has to land everywhere at once, or the build breaks. That covers the Platform base and its forward declaration, both platform classes, the header files themselves, the core/colour include directory, and PaletteColour with its Colour field, along with GimpPalette's Colours field. Every caller changes too: the pick command uses platform.Colours(), and the palette parser and fuzzer use the old names. Test names that mention WinSystemColours should follow. I'll grep for any remaining "Colour" identifiers. Behaviour must not change, so the existing tests, such as the one checking each system index, should still pass untouched apart from the new names.